An install follows every link on the way to its target, whoever made it. If another user's link sits somewhere on the typed path, including at the target's own name, the install can make folders, take locks and write files wherever that link leads. We want the install to go through only links made by the user running it or by root. A link made by anyone else should stop the install before it makes or locks anything, with a message that names the link. This matters because an install should never be sent somewhere its own user did not choose.

Today `TargetLock` works out which parts of the target are missing, opens the deepest folder that stands by its path with `open(O_PATH | O_DIRECTORY)`, takes a shared lock there, builds the real path to check it against staging folders, and then makes the missing folders. It keeps them in `made_` as path strings, deepest first, and `removeMadeFolders` takes them away again with `steps_.removeFolderAt(path)`. Every one of those steps resolves the path again from the top and follows any link it meets. The caller has no say in whose link that is, and the path can lead somewhere else between one step and the next.

I could check the owner of each link on the typed path first and then go on using paths. That leaves a gap: a link swapped in after the check would still be followed by the next path lookup. So the check has to happen during the walk itself. I will open the standing folder through the path-walking helper in `trusted_path.h`, which follows only links owned by the caller or root and otherwise reports `kLinkNotFollowed` along with the offending link. Then I will make each missing folder inside the one above it and open it as soon as it exists, never going through a path again. `made_` becomes a list of (open folder above, name) pairs, and removal goes through `steps_.removeFolder(fd, name)`. Each link is judged once, and nothing placed there later can redirect a folder.

`TargetLock` gets a new `LinkRefused` state. Its `message()` comes from `unfollowedLinkMessage`, and the header comment says so. Two helpers keep `makeTarget` readable: `refuseLink` sets the state and message, and `cannotOpen` chooses between a refusal and `Unavailable` with `errno` as the reason. The retry loop in the constructor currently returns early for `Busy`, for a reason other than ENOENT, or on its last try. It must now return for any state other than `Unavailable`, so a refused link is not retried as if it were an ENOENT race. The target's own name counts as well: a foreign link there must be refused, not followed. A parent of "." and links through ".." ("lnk/../tgt") have to behave the same as before when every link involved is trusted.

The rest of the install needs the same rule, or links found later would slip past. `FolderOpener::open` should fail with `kLinkNotFollowed` and expose `unfollowed()`. `FolderChecks::Verdict` should carry the link so that `planPlaces` can report it with `unfollowedLinkMessage`. `lockLinkedFolders` should refuse when a link on the way to a linked folder now belongs to another user. I still need to review the callers of `TargetLock` to make sure they handle the new state rather than treating it as `Unavailable`.

Tests should create a link owned by a different user (as root in a test environment) at several places: in the middle of the path, at the last standing folder, and at the target's own name. Each case should end in `LinkRefused` with the message naming that link, no folder created, and no lock held. The user's own links and root's links must still be followed as before. After a later failure, the folders that were made should be removed through their open parents, deepest first, stopping at the first one that is not empty. A refusal must not trigger another lock attempt.